Kalvo edits go straight into the model with no way back. A deleted criterion is lost together with its subtree and matrices. Users want undo and redo for edits. Undoing a removal should return the same criterion nodes to the same place, so that anything that still points at them stays valid.

Today TCriterionNode can only append a child, destroy one with RemoveChild, clear all of them, or swap child lists with another node. RemoveChild erases the unique_ptr, which destroys the whole subtree. An undoable delete could rebuild a copy from saved data, but the copy would be a different object and would break pointers held elsewhere. So I want a pair of operations. TakeChild moves the child's unique_ptr out before erasing the slot and hands the subtree to the caller. InsertChild puts it back and sets FParent to this.

For edge cases, TakeChild returns nullptr when the index is out of range, the same bounds RemoveChild uses. InsertChild clamps the position with qBound(0, index, ChildCount()), so a stale index appends instead of crashing. The tree needs Take/Insert wrappers that fall back to FTop, plus NodeAt/IndexPath for commands that store positions. A test should check that take-then-insert gives back the identical pointer with the correct parent and order.